When the fuzz harness builds its file tree and an entry should belong to another owner, a failed lchown is silently ignored even when running as root. There it points to a real problem and should fail the run. A non-root run should keep tolerating it.

Right now makeEntry calls lchown for any entry whose owner isn't 0. If the call fails, it falls into an empty branch whose comment says the entry simply stays this process's. That reasoning only holds for an unprivileged caller. As root, lchown to an arbitrary uid should succeed, so a failure means the tree doesn't match what the test meant to build. The model reads owners back from the tree, so it won't flag the mismatch and the run quietly carries on.

I'm turning the empty branch into a FUZZ_CHECK that passes when lchown returns 0 or when geteuid() isn't 0. Unprivileged runs behave as before, and root runs surface the error. I'm keying on the effective uid rather than probing capabilities because that's the distinction the old comment was already drawing. Owner 0 is still skipped. A test should run as root and confirm the entries come out with the requested owners.